The device list dock cannot follow a change of interface language. The type column always reads "Router Device", "Serial Port", "Network" or "Read File" in English. The serial-port property text and the save and recording error messages are also built from fixed strings that never pass through the translation system. The program is gaining a choice between English and Chinese, so everything the dock shows has to be translatable. When the language changes while the program is running, the dock's own widgets and the rows already in the table should be reworded immediately, without restarting and without reloading devices.

Today DockDeviceList::typeText returns a QStringLiteral for each source type, and addDevice writes the property column inline. For serial devices that column is QString::fromUtf8("波特率：") followed by the baud rate, and for everything else it is strName. SaveDataToFile and onRecordingFailed put their messages together by concatenating fromUtf8 fragments around the device key. None of these strings can be picked up by lupdate. Even if they could, a row's text is set once when it is added and is never touched again, so a language switch would leave the table in the old language.

The fix has two parts. First, every user-visible string goes through tr(). The messages become whole sentences with a %1 placeholder, such as tr("设备：%1，保存文件失败!").arg(key), so a translator sees the full sentence and can put the key wherever their language needs it. The path and newline stay outside tr() because they are not text to translate. Second, I pull the property wording into a propertyText(record) helper beside typeText, so addDevice and the relayout after a language change produce the same text from a single place. In addDevice the SerialPortCmd_REQCONFIG call still has to happen only for serial devices with a pDevice, so I keep it as its own condition after setting the item.

For the relayout I override changeEvent and handle QEvent::LanguageChange. There I call ui->retranslateUi(this) and walk the table rows, rewriting columns 1 and 2 from the DeviceConfToShow pointer stored under kRecordRole on the column-0 item. I prefer this to rebuilding the table: a rebuild would lose the selection and the per-row state, and it would fire the serial config request again. Column 0 holds the key, which is not language dependent, so I leave it alone. This walk assumes every row has items in columns 0 to 2 and a valid record pointer. addDevice always sets all three, but any other path that inserts rows or frees records while rows remain needs a look. Anything else that matched on column 1's English text will break. The tour tool already moves to comparing nDevType through kRecordRole, so kRecordRole has to be reachable from outside the class, and that should be checked in the header. changeEvent and propertyText also need declarations there, and the Chinese source strings need entries in the translation files.

A test should switch the language with devices already listed and check that the type and baud-rate columns change wording while the row count, the keys and the selection stay the same. It should also check that no extra REQCONFIG is sent during the switch, and that a failed save or recording shows the translated sentence with the key and path in place.